Several places in the SQL rewrite and query code walk UTF-8 text by calling ICU's U8_NEXT macro directly. Each copy has its own casts to signed 32-bit offsets and its own handling of bad bytes. UTF-8 stepping should behave the same everywhere and live in one shared place, so these callers stop repeating the ICU details.

In rewrite_sql_check, IsValidUtf8 casts the view to uint8_t bytes and an int32_t length, then loops U8_NEXT until it reports a negative code point. The same pattern is copied in cell_text's ForEachCodePoint and sql_rewriter's Decode. Those two also back up to begin + 1 on an invalid sequence. I am moving the ICU call into vendrel/dataaccess/text as NextCodePoint. It returns a CodePointStep with -1 and at + 1 on failure, or the code point and the next offset on success. Each caller then loops over size_t offsets. Keeping separate loops in each file would leave the casts and the "resume one byte later" rule duplicated.

For IsValidUtf8 only the sign matters, so the result should stay the same. The file then needs the shared text header in place of unicode/utf8.h, which is probably worth checking. Tests should pin empty input, valid multibyte text, a truncated sequence at the end, and stray continuation bytes.